The gradient class is out of step with the rest of the widget code on member naming. Its private fields use a trailing-underscore style (color_, table_, keys_ and so on). The sibling caption and shape-fill classes are moving to an f-prefixed style that mirrors their public property names. The gradient needs to follow the same convention in its header and its implementation so the code base reads consistently. Behaviour must not change. That includes defaults, clamping, the no-op early returns, table building, Description text and Assign. Long initializer lists that the formatter would rewrap should end up in the formatter's layout.

TZCLGradient keeps its state in private fields named color_, endColor_, colorCount_, style_, twoColors_, paletteRealize_, keys_ and table_. The same naming scheme runs through Rebuild, every setter, Description and Assign. The neighbouring classes, TZCL3DCaption, TZCLFxCaption, TZCLShapeFill and TZCLFillObject, are being renamed to fDisabledStyle, fDepths, fStyle, fTileMode, fGradient and the like. If the gradient is left alone, it becomes the one object in this group with a different convention. There is no functional defect here. The need is consistency, so that anyone reading the fill code sees one style for member fields.

I have two ways to go about it. One is a mechanical rename in both the header and this source file. The other is to add public members or accessors so outside code reaches the fields differently. The second one is wrong for this change. The public API, meaning Color(), SetColor(), ColorCount(), Table(), Paint() and the rest, already exists and should stay byte-for-byte the same for callers. I keep the accessor names untouched and rename only the private storage: fColor, fEndColor, fColorCount, fStyle, fTwoColors, fPaletteRealize, fKeys, fTable. Initial values stay exactly where they are: 0xFF0000, 16, gstVertical, 0, false and true.

Every function has to keep its logic while I rename. Rebuild still clears the table. In two-color mode it builds one range from the start color to the end color over the full count. Otherwise, when there is more than one key, it splits the count evenly per key and builds chained ranges, passing true only for the first. SetColorCount still clamps to 2..236 before the equality check. Each setter except SetColorList still returns early when the value is unchanged and calls Update otherwise. Assign copies all seven fields, including keys, and then calls Update. It must not copy fTable, because Rebuild regenerates it. A missed rename would fail to compile, and that is the main guard. The real risk is a slip where a rename accidentally hits the wrong operand, such as other.fColor versus fColor in Assign, so I check each pair.

Description indexes a static names array with fStyle. While I am in there, I let the array's initializer take the formatter's column-aligned layout, as the caption file does. The strings and their order must not change, because the index-to-name mapping is the whole point. "horizontal" at 0 through "top right diag" at 9 have to stay put.

Outside this file, the header changes together with it: the inline getters, Paint, which passes fStyle and fTable to GradientFill, and the member declarations. TZCLShapeFill owns a gradient through fGradient, but it goes through the public interface, so nothing there should depend on the private names. Anything else that reaches into the gradient's private fields would break. A friend declaration or a test poking at internals would probably show up as a build error, and I will grep for the old names to be sure.

The existing behaviour should be pinned by a test. A default-constructed gradient should report the default color, count and style, and its Table should have the size implied by building a range over 16 colors. SetColorCount(1) and SetColorCount(500) should clamp to 2 and 236. Setting an unchanged value should not fire OnChange. Assign should produce a gradient whose getters and Table match the source. Description for a known style should return the expected text.